When a text input file fails to load, tarn prints only "Problem in line N" and a generic "Invalid file format" error. That gives no hint of the actual problem. The message should also say what is wrong on that line. If a comma is not followed by white space, it should point the user to -f csv. If the line holds a NUL byte, it should say that.

Today a malformed line in the whitespace text format produces two stderr lines: "Problem in line N" and "fvector.c (1224): error 6 (Invalid file format)". The run then prints "Cannot load vectors from <path>" and exits with status 255. For "1,2 0" or a line carrying a NUL byte, the user cannot tell why that line was rejected. The comma case matters most. A comma followed by a space is accepted, as in "2, 0", but "1,2" is not, and people handing us CSV will hit this. So I want to keep the existing two lines unchanged, so anything matching them still works, and append one explanatory line. That line reads "line N: a comma must be followed by white space in the text format (use -f csv)" or "line N holds a NUL byte".

The new CSV/table loader probably becomes the place that works out the reason. It still needs a look to see where the loader can tell a bad comma from a NUL. In the tests, I extend the expected stderr in the malformed-file case and in each NUL-position case, building the line number once. The matching standard-input expectation elsewhere needs the same extra line. Stdout and status 255 should stay as they are.